When the demo helper rewrites the demo profile for a different port, the old demo profile is dropped and the new one takes its place. If the old demo profile was the last profile used, the last profile should now point at the new one, not at a profile that no longer exists. A last profile the user picked themselves must stay as it is.

The demo-profile test has one case for a port change. It sets the user's own "mine@db:1:" as the last profile, runs the helper on server.port + 1, and checks two things: the list holds "mine" plus the moved demo profile, and the last profile is still "mine". It never covers the more common case, where the last profile is the demo profile that the earlier dialog run connected with. In that case the helper probably removes the old entry, and the last-profile setting is left naming a deleted profile. I need to check the helper's rewrite path. It should carry the last profile over to the new name only when it matched the old demo entry, and leave any other choice alone.

I will turn the port-change case into a loop over shifts 1 and 2 so one scenario covers both outcomes. On shift 1 the last profile is left alone, and the test expects it to follow the new demo profile. On shift 2 the test first sets "mine" as last and expects it to be kept. Both shifts check that the list holds only "mine" and the single current demo profile, so an older demo entry never lingers.